Data source passwords are stored protected for the current user, both in saved project files and in the text that is published. Nothing else can read that value: another account, the service, and the earlier Windows program all get a password they cannot use. The password should be written as typed, quoted only where the format quotes any value. Files saved protected in the past must still open. Saving must not fail just because protection is unavailable. Before publishing, the user should also be told which part of the site holds a character the chosen code page cannot carry.

Today `SiteTextOptions` has a `protectPassword` flag. When it is set, `composeSiteText` runs the password through `protectSecret` and turns any failure into a `SiteTextError`. `MainWindow::saveProject` sets the flag, and so does `buildSiteText` when publishing. The result is that every file other readers see carries a value they cannot open. A failing key file also stops the save outright.

I'll drop the option entirely rather than just turning it off by default. The header comment should then say plainly that the password is written as typed. The reader keeps opening a value this program once saved protected, and returns it empty when the key is missing. I'll update the parse comment to say that.

`siteText` used the flag for one more job: writing `m_dbUnreadablePassword` back unchanged when the password could not be read. That job needs its own signal, so `siteText` takes a `forProjectFile` argument and `saveProject` passes true.

Since the password now travels in clear, it becomes one more value that must fit the code page of the published text. I want a single check that names the first character the code page lacks. It should look only at what is actually published. For the header, that means its values. For each node, it means the title (only the file name for an image), the text (skipped for internal links, which are published as "NODE:" and a number), and the database values. The check reports the node index, or -1 for the header. `MainWindow` then turns that into a message naming either the data source settings or the node. It saves the editors first, so the check sees what the user sees.

Tests should pin down the written form for a plain password, one containing a comma (quoted), and an empty one, each round-tripping through `parseSiteText`. They should check that an older protected value opens with the user's key and reads empty under another key file. They should also check that a key file which cannot be created no longer stops a save.